GetVersionExW always reports a workstation, so code that checks wProductType cannot be tested on a server edition such as Server 2003. Tests should be able to set the product type along with the version, and the header should document that the reported product type follows the test's setting.

Today the header defines only VER_NT_WORKSTATION among the product-type values. Its comment says GetVersionExW reports Windows 10 (10.0, build 19045) as a workstation without a service pack unless a test sets another version. The version record in the machine header has no product-type field, so callers of OSVERSIONINFOEXW always see a workstation. Anything that branches on server versus workstation, for example to tell Server 2003 (5.2.3790) apart, has no way to be exercised.

I am adding a productType byte to WindowsVersion that defaults to 1 and a WindowsServer2003() preset that sets it to server. Here I define VER_NT_DOMAIN_CONTROLLER and VER_NT_SERVER so callers can compare against names instead of bare numbers, and I am rewording the comment so it says the product type is settable too. The fill code probably still needs to copy productType into wProductType for the EX-sized record only; I have to check that. A test should pin down three things: the default still reports a workstation, the Server 2003 preset reports VER_NT_SERVER with 5.2.3790, and the 276-byte OSVERSIONINFOW path stays unaffected.